The printed design sheet says nothing about what sewing a design will take. It lists the name, folder, format, size, stitch count and colour changes, and then the colour sequence with each block's thread, code and stitches. Someone preparing to stitch also wants a rough sewing time and the amount of top and bobbin thread, and for each colour how much thread it uses, so they can check their spools. The sheet should show an overall sewing line near the header and a metres figure on every row of the colour sequence, matching what the design view shows.

Today paintHeader draws the folder line across the full sheet width. It follows that with a single line of figures for format, size, stitches and colour changes. paintSequence lays out the columns #, Colour, Thread, Code and Stitches. The code column runs from codeX to 30 units short of the right edge, and the stitch count is right-aligned at `right`. The picture now carries a SewingCounts in `sewing`, and each ColorBlock carries `threadMetres`. A `sewingText` helper formats the time, top thread and bobbin thread as "about N min at … stitches a minute; thread … m, bobbin … m". So the sheet only has to place these values.

For the header I'd rather not add another full line and push everything below it down. Instead I limit the folder text to half the width and right-align "Sewing: " plus sewingText at m_area.right() on the same baseline. A long folder name gets cut at half width rather than running into the sewing text. Whether the sewing text itself fits in the remaining half on narrow paper probably needs a look, since textRight is given no width. In the sequence I add a Metres column right-aligned at `right - 22`, just before Stitches. The code column now ends 16 units before that column instead of 30 before the edge. Each row prints threadMetres with one decimal. The view orders its columns differently, with Metres last, but on paper keeping the stitch count at the edge leaves the existing columns where readers expect them. Blocks whose thread wasn't tallied still carry the default 0, so they print "0.0" rather than a dash. That is acceptable for now.

The sheet tests need updating. The header text must contain "Sewing: about ". The row pattern in both the single-page and the forty-block overflow tests must allow a `\d+\.\d` metres value between the code dash and the stitch count, so the column order on the page is pinned down.